Qt's own texts stay in English even when the program shows itself in another language such as Japanese. This covers standard dialog buttons, the file and colour dialogs, and the context menus of text fields. They should follow the program's chosen language, whatever the system locale is, so that the interface is consistent.

Today the TMirufoApplication constructor sets fonts with CJK fallbacks and fits windows on screen, but installs no translator for Qt itself. The program's language comes from ShownLanguage(), which is probably not always the system locale. For example, it may pick Japanese for a user with no locale set. Qt's built-in strings therefore stay in English next to Japanese program text. I'll add a private LoadQtTranslations() to the class and call it at the end of the constructor. It loads qtbase_<language> from QLibraryInfo::TranslationsPath. If that fails it tries just the part before '_', so "ja_JP" falls back to "ja". If neither file exists, the translator is deleted rather than installed and Qt keeps its English.

The tests check Japanese texts, so they must not depend on the shell's language. The test runner should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 unless MIRUFO_TEST_KEEP_LANGUAGE is set. A SpeakJapanese() helper sets the environment for Japanese. A test should confirm that a standard button's text comes out in Japanese under that environment, when Qt's translation files are installed.